The main window always wears the same skin, the pewter skin built into the program, and the user cannot change it. Give users a way to pick a skin from the "About" menu. They should be able to choose one of the built-in skins or open a skin file of their own. The choice should be remembered so the next start uses it. If a remembered skin file has gone, or can no longer be read, the program should fall back to the default skin and keep running. Users who dislike the look are currently stuck with it.

Today loadStoredSkin builds a CompressedSkinList by hand. It adds one item named "skSkin0", fills it from the embedded pewter bytes, and hands the list to m_skinData. MainWindow owns that list through m_skinList. Nothing in the window lets the user choose anything else, and nothing is read from or written to settings. The skin is fixed because its loading is hard-wired into the window.

I want to move skin selection out of the window and into a separate SkinChooser that holds a reference to the SkinData registry. The window would keep a m_skinChooser in place of m_skinList, declared after m_skinData so that it is built from a registry that already exists. I prefer this to growing loadStoredSkin with settings handling and file checks. Those checks include refusing paths that are not regular files or that exceed SkinChooser::MaxFileSize, catching loader errors, and falling back to DefaultSkin. They can be tested without a window, and the window only needs to pass in a QSettings. loadStoredSkin then shrinks to a single guarded call, applyRemembered, which reads the settings.

On the window side, createStatusBar calls a new addSkinMenu to hang a "Skin" submenu off the About menu's items. The submenu has one radio item per built-in name, plus an item for the skin file currently in use, shown only while one is. I keep pointers to those items in m_builtInSkinItems and m_skinFileItem so that updateSkinMenu can check the active item after every change. The public chooseBuiltInSkin, openSkinFile and chooseSkinFile entry points make the menu actions testable without clicking. skinChooser() exposes the chooser for the same reason. The forward declarations change to match: MenuItem and SkinChooser come in, and CompressedSkinList goes out.

Edge cases to consider: a stored value that is not a string, a relative path in the settings, a path that names a pipe or device, a file that loads but holds no skin, and an unknown built-in name, which should throw. Tests should pin down several behaviours. A chosen built-in or file is remembered and reapplied on the next start. A bad remembered file falls back to pewter. The radio items reflect the current choice, and the file item is hidden when no file is in use.